Stepvane cannot act as a git mergetool today. When two branches both edit a wizard file, git leaves a conflicted file, and the user has no way to resolve it in the editor. The program should take "--merge BASE LOCAL REMOTE MERGED", open the merged wizard in the main window, and show the conflicts beside it so the user can take ours or theirs for each one. MERGED must stay untouched unless the user saves. A missing argument or an unusable merge should end the program with a nonzero status so git knows the merge was not resolved.

Right now Prepare skips every argument that starts with a dash and treats the first one that doesn't as the file to open. Start returns 0 whenever Prepare fails, and that covers both "the user cancelled the model choice" and real errors. A merge tool has to report failure to git, so the early exit needs its own status. I'll keep that status in a member, m_endStatus. It is reset to 0 at the top of Prepare, and Start returns it instead of the literal 0. Ordinary cancels still exit with 0.

When the argument loop sees "--merge", it hands off to a new prepareMerge with the index. That function sets the status to 2 first, so every failure path inside it exits with 2. The bound has to be exact: four files must follow, so `at + 4 >= arguments.size()` means too few. In that case it reports "--merge takes four files: BASE LOCAL REMOTE MERGED." The MergeSession gets those four paths, and if its prepare fails I report its error and drop the session. Only on success does the status go back to 0 and the model index come from the session. Taking the model from the session means the model-choice dialog is skipped, the same way it is for a file named on the command line.

In CreateMainWindow the merge case sits after recovery and before the command-line file. I open it through openRecoveredFile rather than openCommandLineFile. That way the window is bound to MERGED but starts out unsaved, so if the user quits without saving, git sees MERGED unchanged and treats the merge as unresolved. The MergeWindow is created only when the open succeeds. It is a raw pointer because the main window owns it. Start shows it beside the main window after the main window is shown. After exec returns I null the pointer before resetting the window, so that the mergeWindow() accessor never hands out a pointer that is already dead. Taking theirs' value needs to know where the item sits in theirs' wizard, so the conflict record gains theirsSequence and theirsStep, and the merge code fills them in. The header gets the forward declarations and the new members.

Tests should cover these cases. Too few files after --merge exits with 2 and shows the message. A session whose prepare fails exits with 2. A good merge opens MERGED unsaved, with the merge window present and the model taken from the session. A plain cancel still exits with 0. Field conflicts carry theirs' sequence and step indices, and a sequence-title conflict carries theirs' sequence index.